The window's SCPI server cannot be found on the network, so a client must already know its address. When it listens beyond loopback, it should be announced over mDNS/DNS-SD as "ZyPanel" plus the device's serial (or "virtual"), with the *IDN? fields. When it cannot be announced, for example because Avahi is not running, the status bar should say why, in Russian.

The announcer class already exists. It announces a given TScpiAnnouncement from construction until destruction and reports State(), InstanceName() and Problem(). Problem() is English text such as "no Avahi daemon is running". The TCP server needs two more things. First, it needs one place that builds the announcement: the name "ZyPanel <device>" and the TXT keys Manufacturer, Model, SerialNumber and FirmwareVersion. I will put that builder next to the announcer, so the naming and the key names stay in the discovery code and out of the Qt server. Second, the server needs a way to tell that the daemon is missing. Matching the English Problem() string to produce Russian status text would break as soon as that wording changes. A boolean that the constructor sets when avahi_client_new fails with AVAHI_ERR_NO_DAEMON, read under the mutex like the other fields, is cleaner. For any other failure the server can fall back to Problem().

The server creates the announcer on a successful Listen and drops it on Close, which withdraws the announcement. Its status note should appear only when the state is asNotAnnounced. I still need to check that a loopback address never ends up in that state, so that no note appears for it. The test should point DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist. It should then check that the loopback status has no note, and that the status for 0.0.0.0 ends with "в сети не объявлен (служба Avahi не запущена)" while the server keeps listening. Afterwards it should restore the environment variable.